When a nap or keep-awake event arrives, the tray reaction runs its whole minute-by-minute menu refresh before the handler returns. Under the fake timing, the full list of refreshes (0, 60, 120, …) is already there when the call comes back. The event handler should instead rebuild the menu once right away and then wait on the timer for each later minute, so it returns promptly and does not hold the caller for the length of a nap. What the user sees should stay the same: the badge, the refresh times, when the loop stops, and the stored nap record.

Today a timed nap set through nap_state, or a keep-awake of kind minutes, produces the whole sequence of refreshes during the call. The tests check refreshes_ equal to {0, 60, 120}, or {0, 60, 120, 180} for keep-awake, straight after the event with no timer step between. So the minute loop probably runs inline, with the fake clock stepping through its sleeps, and the caller waits until the loop ends. I want the first refresh to happen at once and every later minute to go through the timing queue as a waiting job.

The natural way is to let the loop hand its next step to the timer instead of sleeping in place. Spinning up a dedicated thread per nap would also free the caller, but scheduled jobs keep one mechanism that the fake timing can drive. Each job keeps its check against the current record. The "later nap event ends the older loop" case depends on that: the record changes at second 90, and the older loop's check at 120 stops it, so the refreshes stay {0, 60, 120}.

For edge cases, a nap already over, until_woken, not_napping, the untimed keep-awake modes, and minutes with an end already past should each still refresh exactly once and start no loop. Running every pending job must not add a second refresh, and no badge should appear for naps. The keep-awake badge must still be set before the first refresh. The stored nap record must come back unchanged after the loop ends.

The tests need an explicit timing_->run_all() after the events before they check refreshes. The timed-nap test should also pin down that only {0} exists before the timer runs. Other suites that relied on the old run_ready behaviour need a look too. The quick panel deactivation and focus-recovery tests should run the single waiting job and confirm it waited 150 ms. The shortcut warm-up test should run everything pending and then see the clock at 5 seconds with nothing left waiting.